The routine that builds a module's MAC address from its read-back registers is hard to follow. It writes the six address bytes one at a time through a reference, and the choice of vendor prefix is spread across three branches that each fill the same three slots. I want the vendor prefix chosen in one clear place and the whole address assembled in one step. The resulting MAC address and both derived text forms must stay exactly as they are today.

Right now `DeriveMACAddress` takes a reference to `Record.MACAddr` and assigns its bytes by index. The first three come from one of three sources. If `BitFlag` is non-zero, they are the low three bytes of `MACReg3`. Otherwise, if `MACFlag` is zero, they are 18 FE 34. Otherwise they are AC D0 74. The next two bytes come from `MACReg1`, and the last byte is bits 24–31 of `MACReg0`. The logic is correct, but the prefix branches repeat the same three index assignments, and the final byte sits apart from the rest. That makes the comment about the check byte in bits 16–23 harder to connect to the code.

I will default a three-byte vendor array to 18 FE 34. The array is overridden from `MACReg3` when `BitFlag` is set, or with AC D0 74 when `MACFlag` is non-zero. After that, `MACAddr` is assigned in one brace list. This turns the `MACFlag == 0` branch into the default. Because the `MACFlag` test still only runs when `BitFlag` is zero, the order of precedence is unchanged. I also need to check that `ByteOf` yields a `quint8`, since any narrowing would fail inside braces. `MACAddr` is probably a six-byte `std::array`, and the brace assignment depends on that. `APMACStr` and `STAMACStr` keep the same offsets and separators and now read `Record.MACAddr` directly. A test should cover all three prefix branches, including the case where both flags are set. It should also confirm that the last byte comes from bits 24–31 of `MACReg0`, not from the check byte.